In the treatments report, giving a discharge to a line whose "Alta" column already shows one replaces whatever discharge is stored. If another PC recorded or changed that discharge after the report was computed, it is silently overwritten. The user should replace only the discharge they saw, or none if none was shown. Any other discharge found should be reported and nothing saved, so concurrent edits by different users are not lost.

Today `RegistrarAltaManual` takes an `AltaPrevia` of `Rechazar` or `Reemplazar`. The report's `butAltaClick` passes `Reemplazar`, because the confirmed line shows any earlier discharge. The link's previous discharge is read inside the transaction via `revisarAlta`, but with `Reemplazar` that value is simply overwritten. Nothing compares it with what the user actually saw on screen. Plain `Rechazar` would also be wrong here, since it refuses the legitimate replacement of the visible discharge. So I add a third mode, `ReemplazarVista`, with an extra `altaVista` date: invalid means "no discharge was shown", otherwise it is the shown day. I add it as a defaulted parameter so existing callers keep compiling unchanged.

Inside the transaction, the stored day (or an invalid date when there is none) is compared with `altaVista`. A mismatch throws `CambioAjeno`, with one message for "no longer has a discharge" and another naming the current day and shift. To avoid races, I take the cow's turn with `TurnoDeVaca`, looking the cow up through `Mastitis.MastitisRPID`, before the checks. Note that only the day is compared, not the shift. The caller reads `FechaAlta` from the line. Tests should cover: a matching day replaces, a discharge added meanwhile is refused, a removed one is refused, and nothing is written on refusal.